The update progress band (the progress bar and its Cancel button) has its own fixed strip across the bottom of the main window. That strip stays empty between update runs and wastes space. The progress and Cancel should appear in the window's status line instead. The status line must keep the same height whether a run is going or not, so a run never resizes the window.

Right now createLayout adds Panel4, the UpdateRun widget, to the tab sheet's vertical layout, below the side-by-side panels. UpdateRun fixes its own height from its layout margins plus the taller of the bar's and button's size hints. It hides only its children when idle, so an empty band always takes up room. I'll move Panel4 into the status bar as a permanent widget with stretch 1, so it spans from the selectors to the record panel, next to the size grip.

A status bar with nothing visible in it shrinks. So I'll give it a minimum height equal to UpdateRun's band height plus twice the style's default frame width. UpdateRun then needs to expose that height, drop its layout margins, and show or hide itself as well as its children. The existing test should still find the window size unchanged during a run. Its right-edge tolerance probably has to grow to allow for the size grip.